When a recursive download meets a symbolic link that points at a folder, or at nothing, the server refuses to send it as a file. Today the whole run then ends as a failure with "Permission denied" for that link. This happens even though the rest of the tree, including links to ordinary files, came down fine. A link to a folder is not something a job follows, so the run should note the link as skipped and still succeed. A refusal that may pass later (a 4xx reply) should still count as a failure.

In the recursive download loop, each collected item goes through `ftp_.GetFile`, and the result is judged by `lastOk()`. Any error the FTP layer raises lands in `onError`, which sets `failed_` and reports the error text. A RETR on a link to a directory gets a 550 refusal, which probably maps to `ftp::kErrPermissionDenied`. That error is then reported like any other and fails the run. The item list does not record whether an entry was a link, so nothing downstream can tell a link's refusal apart from a real one.

I want to carry the listing's `entry.IsLink` into `DownloadItem` and set a member flag while a link is being fetched. Then `onError` can recognise the case: permission denied, a link in flight, and a last reply starting with '5'. In that case it records that the link was refused and returns without marking failure. The loop then reports "Skipped <remote>: a link the server does not send as a file" on the standard-out channel instead of "Recieved". I prefer this to filtering links out at listing time. A link to a file must still bring the file's bytes, and the listing alone can't tell where a link points. Letting the server decide is the only reliable test.

The 4xx distinction matters. "450 Busy" is transient, so it must keep the existing failure path and its error report. I reset the refused flag before each GetFile and clear the link flag right after, so a later unrelated error is never swallowed. The order of messages should stay the same: the skip note comes after the statistics line, then the normal end with an error count of 0.

A scripted-server test should run both replies against one link next to a plain file. With 550, I expect exit status 0, the skip line, and the usual end messages. With 450, I expect status 1 and "29: Permission denied for /tree/link". In both cases the plain file arrives and no local file for the link is left behind. A test against a real server should check that a link to a file is downloaded, that a link to a folder is skipped, and that no error lines appear.